The regime and turn logic for the ghost feature doesn't match the layout the rest of the codebase follows. Several switch cases put the label and its return or break on one line. The inside-window condition for the custom-hours regime is wrapped by hand across two lines. This makes the file stand out and produces noise whenever an automatic formatter runs over it. The file should look like the rest of the project, with no change in behaviour: the same hours should still play, stay silent, or draw at random.

DecideRegime maps the regime number to a decision. Case 1 always plays. Case 2 plays from hour 20 up to before 8. Case 3 plays from 8 up to before 20. Case 4 checks an inclusive from/to window that wraps past midnight when the from-hour is later. Case 5 draws at random, and anything else is silent. GhostTurn then switches on that decision. These functions keep the case label and its statement on the same line, which a formatter configured for the project breaks apart. The problem is purely one of layout.

I put each case body on its own line under its label, including the break and the assignment to play in GhostTurn. I join the ternary for `inside` into one continuation line after the assignment, which is how the formatter wraps long initializers. I could add a rule to the formatter config that allows short case labels on one line. That would leave this file as the odd exception and make the config looser for everyone, so I don't take that route. The comment above the ternary stays as it is.

Every comparison must survive the move unchanged: `>=` and `<` in cases 2 and 3, the inclusive `<=` bounds and the `fromHour <= toHour` test in case 4, and `Random(2) == 1` in GhostTurn. Other files may be reformatted in the same sweep, so they probably need the same check. Existing tests of DecideRegime at boundary hours such as 7, 8, 19 and 20, and of the wrapped window, should pass untouched. Nothing new needs testing.